Opening a subtitle file is slower than it needs to be. Format detection runs every probe over every non-empty line of the text, even though the first lines nearly always settle the format. On long files this wastes time. The detection should come from the opening lines when the rest of the text cannot change the answer, and the result must match what reading every line gives.

Today ParseSubtitleFile splits the whole text into lines. If any line is empty, it copies out the non-empty ones. Then it calls DetectFormat on all of them, which runs each format's Probe and each recogniser over every line, and it returns Empty when nothing is left. Most probes only need the opening lines. Some, like the frame-based one, can be turned by lines far down the file, so I can't just probe a head and stop. My plan is to take the first kHeadLines non-empty lines with SplitFirstLines, before the full split. If there are none, the file is Empty, which takes over the old emptiness checks. If there are fewer than kHeadLines, that head is the whole text, so plain DetectFormat on it is final.

Otherwise DetectFormatFromHead keeps the head's fits and marks as open the probes that read every line. It decides only when every combination of those open fits gives the same Detection. When it hasn't decided, I still split everything and finish through the new DetectFormat(head, lines, path), which reruns only the open probes. Making the head the only detection would be simpler, but it would misjudge files whose tail makes them frame-based. The test should build texts whose first lines are one kind and the rest another, with head lengths around kHeadLines and several paths. It must check that format and looksLike match the whole-text DetectFormat, and that both the decided and open paths get exercised.